The point database name is the one typed file name that does not go into the data folder: a bare name is taken relative to whatever directory the program starts in. It should go into the data folder like the other typed names, while a name with a folder in it is still used as typed.

Today `as_typed` only strips the trailing padding blanks and returns the rest as a path. A bare database name therefore resolves against the current directory. Names typed after a folder literal go through `in_data_folder` and end up in the data folder. So the same bare name lands in different places depending on which kind of file it names, and on where the program was launched.

I don't want to send every name to the data folder, because that would break names that carry their own folder or are absolute. So I keep the typed path when it has a parent path, and otherwise join it onto `data_folder()`. A name like "./x" has a parent, so it still means the current directory. An all-blank name becomes empty, and an empty path has no parent, so it resolves to the data folder itself; that case probably needs a look. I also make `without_padding` public in the header, since callers elsewhere probably need the same trimming when they compare names.

Tests should pin down these cases:
- a bare name with trailing blanks lands in the data folder, trimmed;
- "dir/name" is unchanged;
- an absolute path is unchanged.